Converting a leftover crash trusts its facts file and the report it names too far. A numeric run fact outside any sensible range, such as cpu or free memory written as 1e300 or free storage as a huge negative, is still cast into the stored record. A report that is a symbolic link pointing outside the crash folder, or a named pipe sitting where the report should be, is still opened and read. Such facts should give way to the current launch's own values. Such a report should add nothing to the record. In both cases the crash must still be stored.

Today the handler reads a report through a small helper, readWhole, that opens the path with QFile and calls readAll. QFile follows a symbolic link wherever it points, so a crash folder holding a link makes the handler read some unrelated file and attach its bytes as "crash.log". A FIFO in place of the report is worse: opening it for reading waits for a writer, so the launch can hang while converting. On the numeric side, buildRecord turns text facts like cpu, freeMem and freeStorage into record fields. A value like 1e300 or -9.3e18 does not fit an integer field, and the conversion is probably undefined, so a damaged file can put garbage into the record.

Checking file types inside readWhole would only cover this one caller, and reportPid in PendingCrash and the facts loader read files the same way. So I am putting the read behind one shared helper that accepts only a regular file and never follows a link or opens a pipe in a way that blocks. All three readers will use it, and readWhole goes away. For the numbers, I don't want to reject the whole crash when one field is out of range. A field no record member can hold is dropped, and the launch's own value is used in its place, the same way a missing fact would be handled. That is why buildRecord needs numeric limits. The facts parser also changes: it reports a damaged file, and such a file is set aside instead of being read, which the end-to-end tests cover.

There are edge cases. A link must be refused even when its target is readable and in range. The record must still be stored with no attachment rather than the crash being dropped. The linked-to file must stay untouched. For numbers, both an overflowing positive value and a large negative one count, and cpu must come out finite. Non-numeric text should behave like a missing fact, but that still needs a look in buildRecord.

The tests pin this down. One leaves a crash whose facts have cpu and freeMem at 1e300 and freeStorage at -9.3e18. It expects cpu to be finite, freeMem to be positive and freeStorage to be non-negative, which are the launch's values. The other uses two crashes. In the first, the report is replaced by a link to a file in a QTemporaryDir. In the second, the report is replaced by a mkfifo pipe. Both convertCrash calls must return true, two records must be stored, every attachmentList must be empty, and the outside file must still read as it was written.